The message numbers used by the factor standard-error code (singular sigma, not decomposed, singular correlation matrix, out of memory, method or norm given without its option, tiny pivot, singular rotation) are defined privately inside this source file. Other parts of the program that log the same conditions cannot refer to them, so the numbers get repeated by hand and can drift apart. These message numbers should be defined once, in a place every caller can share, so all sites report the same conditions under the same numbers.

Right now an anonymous namespace in this file declares eight constexpr ints for message numbers: 355 through 361, plus 904 for a singular rotation. Every call to com->host->xpmlog passes kFactorGroup together with one of these. The out-of-memory one, kMsgNoMemory (358), is used in keep when the pool refuses an allocation, in propagate when the work area fails, and in unrotated when the work area, se or cov cannot be obtained. Because the constants are file-local, any other translation unit that needs the same number has to write its own copy.

I plan to drop the local block and rely on shared definitions, probably in a header this file already includes next to kFactorGroup. The shared names get a standard-error prefix, such as kMsgSeNoMemory, so they don't collide with other groups' message constants. I'm not simply moving the block unchanged into a header: names like kMsgNoMemory are generic enough to clash once they leave the anonymous namespace. kTinyPivot is a numeric threshold, not a message number, so it stays local.

Every other use in this file of the removed names still needs a look, including the sigma, correlation, rotation and tiny-pivot messages, and each must switch to its shared counterpart or the build breaks. I also need to confirm that the shared constants keep the exact values 355–361 and 904, because message text is looked up by number. A test should trigger an allocation failure and check that message 358 is still logged under kFactorGroup. Where it is practical, it should also check one of the singular-matrix paths.